The dashboard screen reaches straight into the whole application object. It reads the config document, theme, monitor target, snapshot, host series, live streams, draw time and its own cursor through `App`, and it calls `setScreen` and `connectDevice` directly. This ties the screen to the app's internals. It cannot be rendered or tested without a full `App`, and it is out of step with the other screens, which are moving to a narrower interface. The dashboard should look and behave exactly as before. It should depend only on a read-mostly context plus its own screen state, and it should ask for navigation and connections instead of doing them itself.

Right now every dashboard function takes an `App`. `quickDevices`, `quickRows`, `deviceList`, `systemStrip` and `dashboardView` read `*app.data`, `*app.th`, `app.monitor`, `app.snap`, `app.series`, `app.streams.size()`, `app.drawnWall` and `app.dash.cursor`. `dashboardKey` mutates `app.dash` and acts directly. On enter it calls `connectDevice(app, *d)`. On "a" it calls `setScreen(app, screenID::Devices)` and then asks for `intent::addDevice`. On "g" it only calls `setScreen`. So the screen both reads and rewrites app-wide state, and a key handler can change the active screen without going through the same path as other navigation.

I'm switching these functions to take a `const Context&` (or a mutable one for key handling) plus an explicit `DashboardScreen&`. The context has accessors that mirror what the code reads today: `document()`, `theme()`, `drawnMonitor()`, `snapshot()`, `hostSeries()`, `sessionCount()` and `drawnTime()`. The cursor comes from the screen struct instead of `app.dash`. I could have passed individual pieces like the theme and document as separate parameters. That would bloat every signature, though, and the system screens are already being converted to `Context` in the same way, so matching them keeps the helpers uniform. `dataFile`, `settingsOf` and `metricsPath` then need overloads that take a `Context`. I still need to check that `dataFile(c)` exists.

For actions, I route everything through `c.ask(...)`. Connecting becomes `intent::ConnectDevice{*d}`. "g" becomes `intent::SwitchScreen{ScreenID::Devices}`. "a" becomes a `Cmd::Batch` of the screen switch followed by `intent::AddDevice{}`. The switch now travels as an intent rather than happening synchronously before the add-device request is issued. So I have to confirm that the batch keeps the same order, with the screen changing before the form opens, or that order doesn't matter for `openForm`. The intent names also move to PascalCase along with `ScreenID`, `QuickWindow` and `DashboardScreen`. I need to make sure `App::answer` handles `SwitchScreen`. The part of `answer` I've looked at visits `intent::ShowScreen`, and I don't yet know whether `SwitchScreen` is the same variant or a new one. That needs a look before I rely on it. The old "g" path never called `onScreenEnter`. If the handler for the intent does call it, entering Devices from the dashboard would now run the enter hook, which is probably the intended behaviour, but it is a change.

The edge cases stay where they were. `quickRows` returns an empty window when the order is empty, and it clamps the cursor with `std::min(s.cursor, w.total - 1)` and `std::max(rows, 1)`. On enter, the bounds check against `order.size()` remains. One oddity stays: the "down" key bounds the cursor by `Devices.size()` and not by the quick order size. I'll keep that as it is. `systemStrip` still handles a null snapshot with the "sampling" box. I'm binding `c.document()` to a local reference in `dashboardKey` and `quickDevices` so that each function reads the document once.

Alongside this, I add the `app/context.hpp` include in place of `root/app.hpp`, plus `app/levels.hpp`. The system screen uses the latter now that its local `loadKind` is gone, and the dashboard includes it too, probably for the same shared helpers. Every caller of `dashboardView` and `dashboardKey` has to pass the context and the dashboard screen state.

Tests should build a context with a small document and assert a few things. `quickRows` should window correctly around the cursor and handle zero devices. Enter on a valid cursor should produce a `ConnectDevice` for the right device in the quick order. "a" should yield the screen switch followed by `AddDevice`. "g" should yield only the switch. Cursor movement should stop at both ends. A render snapshot of `dashboardView` at a wide size and a narrow size, including H ≥ 24 with and without a snapshot, should match the pre-change output.